When a component description lists a TsAlphaImageList item whose picture file is damaged, reading it does not fail with a useful message. The failure should surface while the description is read, as a read error. That error should name the description file, the line and the list property, and carry the decoder's own explanation, so the author can find and fix the bad item.

Today ReadAlphaItems checks only the item's properties and that ImgData is present. It then hands the raw bytes to AddItem without looking at them. The picture is probably first decoded later, when Loaded runs GenerateStdList. At that point any error has lost the description's file and line, and it may stop the rest of the description from loading. So I want to decode each item's data with skin::paint::DecodeImageData right where it is read. I will catch gfx::GraphicsError there and rethrow it as fw::Exception with the decoder's text. The reader then presumably wraps it with the file, the line and the "Items" property, as it does for the other item errors thrown in this function. I also guard GenerateStdList in Loaded so that an fw::Exception there does not abort loading; Change() still runs.

The test takes a valid PNG and cuts it to half its size, then reads a TDataModule description that points an item at that file. It expects an EReadError whose message is exactly "Unit9.txt:3: Items: Cannot load image. Invalid or unexpected PNG image format." Line 3 is where "Items = <" opens, which pins down that the error names the property's line rather than the item's line. A read that succeeds must fail the test.